On a page with a second characteristic form, a form-2 script should click that form's own button or use-pin control. Today this works by matching lines against the first form's control numbers, so a table line that happens to share a number can be rewritten too, or the wanted click missed. The swap should land exactly where the page's own click sits.

Today CharacteristicScriptWithForms sets the first line to the nonlinear2 radio. It then walks every line and rewrites any line equal to "click <button>" or "click <usePin>". That trusts the comment that the table block uses other controls. A clash of control numbers would silently change a line inside the sheet block. The base script is also getting a fixed shape in CharacteristicScript. A pin is now just the radio, "click <usePin>" and "ok", and no longer gets a sheet block or a button click. Every other kind opens "sheet ok {" and probably ends with the button click just before "ok".

So I replace by position instead of by text. For a pin it is index 1. For anything else it is lines.size() - 2. I guard with lines.size() >= 3, but only after at is already computed, so the unsigned subtraction can still wrap; the guard and the bounds check I keep stop a wrapped index from being used. I still need to confirm that every non-pin kind really puts the button second to last. Tests should pin down two things. A form-2 pin gets usePin2 at index 1. A form-2 reference with a file gets button2 right before "ok", with the sheet lines left untouched even when a table control shares the button's number.